The returned-cheque register and the screens around it (cheques page, the "returned by bank" dialog, the calendar overview) build every piece of user-facing text as a fixed literal. As a result they bypass the application's common handling of displayed text and cannot be presented in the form the interface is set to. All messages, labels, statuses, and the reason and settlement choices shown to users should follow that common display path. The stored and compared values behind those choices must stay exactly as they are, so existing data and checks keep working.

Right now the returns module in VraceniCekovi builds everything with QStringLiteral. That covers the refusal messages in odbijVracanje, odbijIzmirenje, oznaciVracen, izmiri and ponisti, the status line in tekstStanja, the account history line in tekstIstorije, and the prefix in bezTabele. Those strings reach the user verbatim, so there is no single point where displayed text is shaped for the interface. The same pattern repeats in the cheques page, the TVracenCek dialog and Kalendar's status and summary texts.

I plan to pull in the shared helper header core/common/Natpis.h and route every user-visible literal through ui(). Anything that is only an identifier stays QStringLiteral, apart from the Datum field's object name in TVracenCek, which goes through ui(). That covers object names, SQL text and parameter names. It also covers the " RSD" suffix in Kalendar::tekstVrednosti, which I leave alone. Even the ", " joiner between locations in tekstIstorije counts as display text, so it goes through ui() as well.

The reason and settlement lists need more care. razlozi() and izmirenja() feed tekstRazloga and tekstIzmirenja. oznaciVracen and izmiri use those to validate a chosen code: an empty result means no valid choice. So these lists are canonical values, not display text. Converting them in place would mix presentation into validation, and possibly into whatever else reads them. Instead I keep them returning the plain literals and only mark each entry with UI_TEKST so it is recognized as user text. The conversion happens where the text is shown, through uiIz(). tekstStanja wraps tekstRazloga and tekstIzmirenja that way. The dialog fills its combo box item by item with uiIz(item) instead of addItems on the raw list. The order is unchanged, so the combo index still maps to the same reason or settlement code. I prefer this over giving the lists a second, already-converted variant, because that would create two sources of truth for the same choices.

For edge cases, the index mapping matters most. Izbor's current index is what turns into the code, and the item order stays the same, so codes do not shift. The settlement dialog still starts with no selection (index -1), and the return dialog starts at index 0. Messages with placeholders, such as the dates in "Datum vraćanja ne može biti pre datuma realizacije (%1)", call arg after ui(). That way the dates formatted by Format::datum are inserted into already-converted text and are not run through the conversion themselves. The same ordering applies to the history line, where counts and amounts are filled in after conversion.

Besides this file, the cheques page widgets (group box title, check boxes, buttons, hints, grid labels), every caption and button in TVracenCek, and its warning title move to ui(). In Kalendar, tekstStatusa, tekstRezimea, tekstBroja and the label part of tekstVrednosti change too. Each of these files needs the header.

A test should pin down several things. razlozi() still returns the same five entries and izmirenja() the same three, in the same order and with unchanged text. tekstStanja produces the converted wording, for both the unsettled case and the settled case. The refusal messages equal ui() of their source text with arguments filled in. The dialog's combo box lists the converted forms in the original order, so that picking an index saves the matching code.